Level-6 indexes whose keys vary in size cannot be used today. Creating one fails with engine error 4, and opening an existing file marked with the B+ tree magic fails with error 28. Such indexes are meant to be stored as B+ trees. Tables that define variable-size string keys at level 6 therefore cannot get a working index at all. I want these indexes to be created, opened, searched and walked like any other index. The file layout should keep the same magic and version header and the same definition block. An existing file's magic should decide which kind of tree it holds.

Right now the index file class only ever builds a `TVxbBTree`. `NewStorage` throws "B+ tree files are not supported" when `FVersion >= 6 && FIndexDef.IsVarSize`, and that surfaces as error 4. `Open` throws the same message when page 0 carries `kBPlusTreeMagic`, which reports 28. The header comment in this file documents that refusal. Now that a `TVxbBPlusTree` exists in bplus_tree.h, with descent, leaf walking and a check, the refusal can give way to actually choosing that tree.

I keep the decision in one place. A small `IsBPlusTree()` predicate in the header holds the same condition the refusal used. `NewStorage` and `CalcPageSizeForCapacity` both consult it, and the latter returns the B+ tree's fixed page size instead of `TVxbBTree::CalcPageSizeFor`. When opening, I don't recompute the predicate. The magic read from page 0 decides, because the file must be read as what it was written as. Both tree kinds sit behind `TVxbTreeBase`, so after construction the shared `New`/`Open` calls, `GetHeaderSize` and the definition-block placement at offset + header size stay common. Only the construction differs: the B+ tree takes the header offset and a first tree page, while the B-tree takes a version and the header offset and is then given a name. Page 0 already holds the magic, the version, the tree header and the definition. So I name a constant `kFirstTreePage` = 1 for where B+ tree pages begin, and I document that in the header comment.

One behavioural difference needs stating. `Suche_Index` on an empty B-tree returns -1, but the B+ tree answers 1 for "nothing there". I note that on the declaration rather than hiding it. The B+ tree magic is only written for levels 4 to 6, and a B+ tree is only chosen at level 6, so the offset is always 6 in that case. The `tree_version < 4` guard should now apply to both magics.

The existing test that expects `NewStorage(6, 4096)` to fail with error 4 for a variable-size string key has to go. In its place I want tests that create such an index and check that page 0 carries `kBPlusTreeMagic` and version 6. Those tests should then reopen the file and confirm a B+ tree comes back with the same definition. They should also insert, search and walk entries, and check that an empty B+ index's nearest-key search returns 1.